Contact tests fill in a person's details by reaching straight into the stored record and editing its members. That no longer fits how a contact keeps its details, which may now be held in another form and only turned into a record when needed. Tests should set field values through the contact's own field interface instead, including choosing which value of a list field is current. The shared test helpers should also offer byte-level file reading and writing outside the fixture, and a reusable way to make a file write fail as if the disk were full.

Today the shared test header gives the `ContactsTest` fixture its own static `WriteBytes` and `ReadBytes`, plus a free `AddValue` that appends to a `CXStringList` the caller has already fished out of `GetInfo()`. The export and field-action tests use this to poke `m_other.strNote`, `m_personal.phones`, `m_work.phones` and so on directly, and to call `SetCurrentIndex` on those lists. With `_CPerson` now creating its `_CPersonInfo` lazily through `Info()` and able to keep details packed, tests that go straight to the record exercise a path real callers no longer take, so I want them to go through `SetFieldText` and `GetFieldData` like the rest of the code.

I add a helper that calls `SetFieldText(nField, text, FALSE, 0, "\x01", "\x02")`. Passing control characters as the separators means no test string splits, so a text field gets the text appended and a list field gets exactly one new value holding the whole text, even for tricky inputs with commas, quotes and CRLF. A second helper picks the current value of a list field: it asks `GetFieldData` for the data and kind and only calls `SetCurrentIndex` when the kind is 2, the list kind, so a mistaken call on a text field does nothing rather than miscasting. `AddValue` stays for tests that still build lists themselves.

The write-failure test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, and other tests will want the same trick, so I pull it into a template that takes the action, lowers only the soft limit, runs it, restores the old limit and handler, and returns the action's result. Ignoring `SIGXFSZ` matters: without it the oversized write kills the test process instead of failing. The helper returns a value, so it cannot use gtest's `ASSERT_*`; the `getrlimit`/`setrlimit` checks the inline version had are dropped, which I accept for a test-only utility. `WriteBytes`/`ReadBytes` move to namespace scope so non-fixture tests can use them, and the fixture keeps thin wrappers so existing calls still compile.

Callers in the export and field-action tests switch to the new helpers. The tests should still show the export failing with `GROUP_EXPORT_WRITE_FAILED` and leaving no partial file under a 64 KB limit, and the values set through the interface should appear in exports and menus just as the directly edited ones did, with the chosen list value checked.